Rejecting domain inputs today produces only a Russian sentence built for the dialog. Every other caller has to read that text to learn what went wrong. The batch tool prefix-matches the text to find the command-line option, and the tests search it for a field name. Any rewording quietly breaks both. I want domain validation and domain creation to report failures in a structured form: what went wrong and which input is at fault. Each front end can then word the message itself, and tests can check the exact reason instead of a substring.

Right now `validateDomainInputs` and `createDomain` take a `std::string*` and fill it through a local `fail` helper. Each rejection is a full Russian sentence that starts with the dialog field's name, such as "Размер области", "Сжатие", "Nx", or "Nx, Ny, Nz". The helper writes the message and returns false. The checks cover several cases: D·0.5 not exceeding the sphere radius (a NaN D fails too), a non-finite or non-positive first step, negative or too-large cell counts, a grid too big for memory, a first step times Nx+1 that doesn't fit the shell, and a stretching ratio that `computeSteps` can't find. `createDomain` also reports running out of memory while it rebuilds the volumes.

The trouble is what happens downstream. The batch runner has `withOptionNames`, which maps dialog fields to `--size`, `--first-step`, `--nx`, and so on by prefix comparison. That only works because "Размер области и Сжатие" is listed before "Размер области" and "Nx, Ny, Nz" before "Nx". The test asserts that the field name appears somewhere in the message. Because of that, the shell-thickness failure and the no-ratio failure both satisfy "Сжатие", and the test cannot tell them apart. Meaning is encoded in prose, and it is fragile.

My plan is to return a `CoreError` that carries an `ErrorCode` and an `InputField`. Each check names its reason (`kDomainTooSmall`, `kNotPositive`, `kNegative`, `kTooLarge`, `kGridExceedsMemory`, `kFirstStepFillsShell`, `kNoStretchingRatio`, `kOutOfMemory`) and its field (`kDomainSize`, `kFirstStep`, `kNx`/`kNy`/`kNz`, `kCellCounts`, `kSizeAndFirstStep`). I considered keeping the strings and adding a code alongside them, but that leaves two sources of truth and still ties the core to one UI language. The per-count loop can keep its table shape, with an `InputField` in place of the name. The local `fail` goes away in favour of a shared `fail(error, code, field)` that lives with the error type, so other core routines can use the same pattern.

The edge cases stay as they are; only the reporting changes. NaN D and infinite s still fall through the `!isfinite` guards and report kDomainTooSmall and kNotPositive. The INT_MAX overflow guard on counts reports kTooLarge against the specific axis. The combined memory and index bound reports against kCellCounts, because no single axis is to blame. The out-of-memory path in `createDomain` still resets the interpolation counters and bumps `volumesGeneration` before it returns, and now it returns kOutOfMemory with kCellCounts.

Several other places have to change with this. The header declarations need the new signatures, and the header needs to include the core error definition. The batch runner drops `withOptionNames` and formats through a batch-specific text function, probably also for `loadCase` and `interpolate` if those move to the same type; I need to check their signatures. The dialog that calls `createDomain` has to turn code and field back into the Russian wording it showed before. Tests need a stream printer for `CoreError` so that failure output stays readable.

The test should assert the exact code and field for each rejected input, and check that the state snapshot is untouched. I also want a case that separates kFirstStepFillsShell from kNoStretchingRatio: a first step of 0.5 with Nx 19 in a size-15 domain gives 20 cells thicker than the shell. Alongside it, the existing 0.35 and 1e-7 cases should be pinned to whatever reason the code actually reports.